Several test files contain lines that run past the project's column limit. Examples are a one-line for loop in the user-data test and long EXPECT_EQ/ASSERT_EQ calls in the movie and Apple Events tests. They should be wrapped so the test sources read consistently and pass the formatter cleanly.

In the user-data test, the loop that drains the 'LOOP' items puts the for header and its EXPECT_EQ(RemoveUserData(ud, 'LOOP', 1), noErr) body on a single line, and that line is too long. The other test files have the same kind of overflow. Examples are GetMediaSample, AEGetNthPtr and CreateMovieFile calls inside assertions, plus a few long string arguments. These lines were probably written by hand and never run through the formatter. The fix is purely a matter of layout.

Breaking the loop body onto its own indented line keeps it a single statement with no braces. That matches how the formatter wraps it, and the loop still removes index 1 once per counted item. I'm not adding braces or restructuring anything, because only whitespace should change. Nothing about behaviour moves: every call, argument and expected value stays identical, so no new test is needed. The existing tests should simply still pass, and the formatter should report no further diffs.